Tracewipe can clear history, cookies, cache, passwords, last session and download history for Internet Explorer, Firefox and Chrome, but not for Microsoft Edge or Brave. Many users now browse mainly in one of those two, so their traces stay behind after a wipe. Both browsers should get their own tabs and checkboxes, offering the same six items Chrome offers, with the same defaults. Their choices should be remembered on their own, so that ticking something for Edge never changes what is saved for Chrome or Brave. The progress dialog should list their lines too.

This table drives the whole clean list. Each kCatalogue entry ties an id and a label to a CleanGroup, a SettingsKey, a registry value name, what is probably a default value, the element id used on the progress page, a small ordering number, and a pointer into SelectionRecord. kGroups gives each browser group its display names and the ids of its list elements, and SettingsKeyPath turns each SettingsKey into a registry path under Software\Quellbyte\Freeweare\Tracewipe. At the moment only IE, Firefox and Chrome have browser entries, so Edge and Brave can't be selected, saved or shown at all.

Edge and Brave are both Chromium browsers, so the simplest faithful model is to copy Chrome's six rows for each. Cache, Password, Cookies, Last Session, URLs and Download History keep Chrome's labels, Chrome's value names ("Cache", "Pwd", "Cookies", "LastSession", "TypeURLS", "DownloadHistory"), Chrome's defaults (on for cache, cookies, URLs and download history, off for password and last session), the same boolean flag Chrome sets on password and last session, and the same ordering numbers. The ids use me_ and br_ prefixes, with element ids like me_password and br_url following Chrome's gc_password and gc_url. In kGroups each browser gets its own list id, browser_me_list and browser_br_list, and they share browser_history_list with the others.

I could have stored the new values under the existing Chrome key with prefixed value names, but then saving one browser would rewrite another's key, and the value names would drift from Chrome's. I'd rather give each its own key: BrowserMe maps to Browser\ME and BrowserBr to Browser\BR, next to GC. That keeps the value names identical across the three Chromium browsers. It also means that saving Edge leaves no Chrome or Brave key behind. The new SettingsKey enumerators and CleanGroup values MicrosoftEdge and Brave have to exist before this compiles, along with Load/Save functions for both.

SelectionRecord needs twelve more int32_t members for the &R:: pointers to target. I'll append them after the Windows block instead of slotting them next to Chrome. That keeps the older fields in the order they had and grows the static_assert from 35 to 47. CountsMatch probably compares the catalogue against that record or the groups, so I need to check it still holds with twelve more rows.

Elsewhere, the main page needs browser_edge and browser_brave tabs and the progress page needs the twelve new lines, bringing the total from 33 to 45. The cleaner has to know where the files actually live: Edge under Microsoft\Edge\User Data, Brave under BraveSoftware\Brave-Browser\User Data. Current Chromium layouts put cookies under Network\Cookies and the disk cache under Cache\Cache_Data, and passwords are in Login Data. Extra profiles beyond Default matter too. That cleaning code still needs a look, and so does whether Chrome itself handles those newer paths. Bookmarks and Preferences must survive, and links planted inside the cache folders must not be followed out.

The tests should pin down that the Edge key path is exactly Browser\ME and that saving Edge writes Chrome's value names there. They should also check that the save creates neither the GC nor the BR key, and that loading Edge and Brave restores their own fields while gc_urls stays at zero. On the UI side, the tabs should appear in order after Chrome, each progress group should carry its six lines, and the last line, br_downloadhistory, should now sit below the scrolled list's bottom.